This test source does not match the project's formatting. Its standard and project headers are not in sorted order, and one call inside the duplicate-agreement check runs past the line length. It should come through the formatter unchanged, so format checks stay quiet and later diffs show only real edits.

Right now `<variant>` sits between `<map>` and `<string>` instead of after `<string_view>`. "logexport_test_support.h" comes after "qso_line_parse.h" when, sorted, it belongs between "export.h" and "qso_line.h". In CheckDuplicatesAgree, the line that calls CheckCallSign with `qso.band.value_or(Text(kNoBand))` is too long for one line. I fix both the way the formatter would: I sort each include group alphabetically and break the statement after `=`, keeping the argument list whole on the next line. I don't switch formatting off for this spot or rename anything to shorten the line, since either would hide the mismatch instead of fixing it.

Nothing here changes behaviour, but moving a header earlier can break the build if it quietly relied on something included before it. I need to confirm "logexport_test_support.h" still compiles when it now comes before "qso_line.h" and "qso_line_parse.h". No new test is needed. The duplicate-agreement check should pass exactly as before, and running the formatter over the file should report no changes.